Opening the unit sheet with a very large number of units stalls the UI thread, because the sheet's rows get prepared before it shows. Preparing them should stop blocking the UI. A second tap on the unit switcher during that time must not open a second sheet.

Right now `unitSelectorPage` does the setup work. It walks every unit to find the selected row, then hands the ids and a row maker to `setPlaces`, all on the UI thread. With ten thousand units, indexing the keys holds that thread for milliseconds as the sheet opens. I plan to move that work into the choices model as an awaitable `showUnits`, which indexes on a pool thread and returns the selected row. `_showUnitSelector` will await it before calling `showModalBottomSheet`. The page builder then only needs the model and the row.

Awaiting opens a gap. A second tap can start a second `_showUnitSelector` while the first is still waiting. After the await, I check `self`, `mounted()` and `messenger().hasModal()`, and return if a sheet is already up. The test should tap the switcher and then call `showUnitSelector` directly, wait briefly, and expect exactly one modal. It should also keep the existing check that fewer than 100 rows get made.